The wildcard matcher is awkward to use from a search that matches one pattern against thousands of names. Every call rescans the pattern, and the public functions have generic pattern_* names with C++ linkage, so C callers cannot link against them and the names may clash with other libraries. I want the library usable from C and C++ under names that carry its own prefix. I also want a way to analyse a pattern once and then match many names against it, with results identical to the ordinary checked match. The tests must prove that equivalence.

The test file currently exercises three entry points: pattern_is_valid, pattern_match and pattern_match_unchecked. It checks them against table rows, null pointers, random comparisons with the plain-recursion oracle, and pathological long inputs. The header is changing underneath it. It becomes a C header with C linkage, and the functions are renamed to wildcat_is_valid, wildcat_match and wildcat_match_unchecked. It also gains a compiled form, the wildcat_compiled struct, filled by wildcat_compile and used by wildcat_match_compiled. The matcher core is also changing. The stack memo of one bit per (star run, name position) is replaced by the plain loop for patterns where at most one star run can backtrack, and by a two-row table filled from the end of the pattern otherwise. So the tests need the new names, and several comments that describe the memo's columns are now wrong.

The rename itself is mechanical. The main question is how to cover the compiled path without duplicating every table. I'll add a small helper, compiled_match. It compiles the pattern, expects the compile result to equal wildcat_is_valid for that pattern, and then returns wildcat_match_compiled. The header says the compiled pointer is null when the pattern was ill-formed, and wildcat_match validates before it matches. So the compiled result should always equal the checked result, not the unchecked one. I then call the helper in check_rows, in the 300,000-round random test, and in the longer random test. Every existing row and random pair then also checks that compiling first changes nothing.

Null handling needs its own cases. Compiling a null pattern must return 0, and matching with that object must still give 0 for a real name. Compiling into a null object must return 0. Matching through a null compiled pointer must return 0. After a successful compile of "*", matching a null name must return 0. The "*" compile goes through ASSERT_EQ because the next check is meaningless if it failed.

Some comments and names still describe the old memo. In the first random test, the memo_like counter really counts patterns with at least two stars. I'll rename it to many_runs and say those are the star runs that lead to the table. In the longer random test, the comment about the memo's columns becomes one about the table's rows being long. In NamesLongerThanTheTable, the comment says 131 columns fit for a 1,000-character name and the 132nd run goes to plain recursion. That no longer holds. I'll say instead that 132 runs against a 1,000-character name exercise the table's middle size, and that long names exceed the table's smaller sizes. The assertions themselves stay as they are: their expected values come from the semantics, not the algorithm.

There is one edge worth remembering. The header now says that when both the pattern tail and the name tail exceed 131,071 characters and more than one star run can backtrack, every function returns 0. None of the existing long tests reaches that regime. The 70,000-character name there is matched against short patterns. A separate test for that limit would probably be worth adding later. I won't invent expectations for it here.

The benchmark file and any other callers also need the new names. The benchmark already gains a compiled variant. Beyond this file, I still need to check that nothing else calls the old pattern_* names. The test build's WILDCAT_MEMO_RUNS define also deserves a look, since the memo it limited is gone.